Leftover temp files are found today by a fixed naming scheme built from the process id: anything beside the target that carries another pid gets deleted, and anything carrying our own pid is kept. That guess is fragile. After a power cut or a kill, a pid can come back, and then its leftovers stay. The guess also says nothing about whether a file is really being written right now. I want cleanup to remove exactly the leftovers of a cut-off run and never a temp file a writer of this process is still filling. The core install's half-done download and unpack files should be cleared the same way, without following links and without touching folders.

Today `AtomicFileWriter::open` names its temp file from the pid and a process-wide counter, as "<path>.tmp.<pid>.<n>". `remove_stale_temp_files` scans the folder and deletes every name with that stem, a numeric pid part and a numeric counter, whose pid part differs from ours. The files test pins that behaviour in two places. One is a dedicated test of which names the scan removes. The other is the symlink test, which builds the pid prefix itself and plants links on counters 0 to 999.

I'm moving naming and cleanup to a separate temp-files component. A writer asks for the next name, claims it before opening it with O_EXCL, and releases it after commit or discard. Cleanup then deletes only names that nobody in this process has claimed, so the pid no longer decides anything. `remove_stale_temp_files` goes away, and its test goes with it. Which names count as leftovers should be pinned by tests next to the new helpers, probably in their own test file, rather than here.

The symlink test must stop hard-coding the name format. I'll include the new header and ask `next_temp_path` for one name. I cut it at its last dot to get the prefix, parse the number after it, and plant links on the following 1000 numbers. This still assumes names end in a dot and a decimal counter that goes up by one per call, so if that format changes, this test has to change with it. Anchoring on the real next number fixes a weakness of the old version. Starting at 0 only hit the writer's names while the counter was still below 1000, and other tests in the same binary could have moved it. The open loop gives up after 64 attempts, well inside the 1000 planted links. What matters is that the victim file stays untouched.